The main view's warm-up only starts its web process on a blank page. The hand-over to the site still waits for the network process's first TLS handshake, some 70 ms here. The warm-up should also open the connection to the site's host without requesting anything from the site, and the policy comment should say so.

Today Window::prepare_for() prefetches DNS for the host. With warm_up_main_view on, it calls warm_main_view(), which loads kWarmUpAddress, a blank page, into the main view. That saves the process start, about half a second. The first real load still pays for the handshake and the trust store. The engine opens its connection to a page's host as soon as a load is asked for. So I load "https://host/" into the main view and ignore that navigation in a main-view decide-policy handler when the URI matches. That warms the connection without sending a request. A preconnect call would be the other route, but I don't know of a WebKitGTK API for it, so riding the load is the lever I have.

Edge cases: the main view's own policy lets https through, so my handler has to refuse regardless of which handler runs first. If the shell loads that same address itself before the refusal, the warm-up string must already be cleared, so the window calls hand_over() before load_shell_page. The policy comment in this struct needs rewording to match. A test should pin down that the warm-up navigation is ignored, that the shell's identical load is not, and that no site request goes out before hand-over.